The sources are formatted inconsistently. Binary operators sit at the start of continuation lines in some places and at the end in others. Includes are not sorted. Some pointer offsets and bounded text copies read awkwardly or draw warnings under stricter checks. I want the code to match one consistent style, and to read cleanly under stricter checks, without changing what the device code does.

In this file the includes are out of order: byteorder.h comes after protocol.h. The work-parameter condition in setWorkParam breaks its line before the &&, while the style I am moving to keeps the operator at the end of the line. The same break pattern shows up in the upgrader and the protocol decoder, so they need the same treatment. In requestVersion and requestBuildDate, the serial and build-date text are copied into zeroed buffers with memcpy, capped by std::min at 15 and 20 bytes. Those caps are hand-written numbers that must stay in step with the 16- and 21-byte arrays.

I plan to use the string's own copy member with sizeof minus one as the limit. It copies at most that many characters and leaves the zero-initialised tail in place. The result is the same, but the bound now follows the buffer size. This relies on v.serial and date being std::string or string views, which I expect but should confirm. Short strings, empty strings and strings longer than the cap should all behave exactly as they do now, with the last byte always zero. A test should feed an overlong serial and an overlong date, and check that m_context holds the truncated, terminated text. Elsewhere, the index arithmetic such as 2 * i gets an explicit size_t cast, which keeps the offsets unchanged.